The editor control works out the line-number gutter width with its own loop over the host's text measurement. The painter does the same calculation through the canvas, so the logic is duplicated in two places. The two sizings can drift apart. One rule should be used for both, measured in whatever way the caller has available.

Right now the painter's ComputeLineNumberWidth takes a TEditorCanvas. It loops n from topLine through topLine + visibleLines inclusive and keeps the largest canvas.TextWidth(std::to_string(n)). TCustomEditor repeats the same loop in both SetShowLineNumbers and UpdateLineNumberWidth, calling FHost->TextWidth(FFixedFont.Desc(), ...). The control has a host and no canvas, which is probably why it could not call the painter's function. That forced the copy.

I'll add an overload that takes a std::function<int(std::string_view)> and do the loop in that one place. The canvas overload then just wraps canvas.TextWidth in a lambda and forwards to it. In the controller, a small helper in an anonymous namespace passes a lambda over host.TextWidth(font, text), and both call sites use it. The controller now has to include editor/EditorPainter.h. I chose a callable over a fake canvas built around the host, since this needs only one operation. The inclusive upper bound has to stay exactly as it is. A test should check that both overloads return the same width for the same measurer, and that the result counts the number at topLine + visibleLines.